When the main window closes, Orca 48 keeps treating it as the active window and asks about it at every keypress after it is gone. A window hidden as it closes must still tell assistive technology that it is no longer active, while everything else inside hidden windows stays held back.

Right now inHiddenWindow holds back every event about a widget whose window is not visible, except ObjectDestroyed. A closing window hides first and only then drops its active state, so the StateChanged event that clears active arrives while the window is already invisible and gets swallowed. Orca never hears the deactivation and keeps the closed window as the active one. I don't want to drop the hidden-window rule, because it exists to keep Orca from caching hidden windows as not visible. So I'll make one narrow exception: the widget is itself a window, the event is StateChanged, its changedStates include active, and the widget is no longer isActiveWindow. Requiring the window itself means a control inside the window with the same state change stays held.

The comment above the function and the filter-order summary in the header both need the exception added. The test should take a hidden ExitWindow and send an active StateChanged on the window and another on its txtName field. It should then check that exactly one event gets through and that it belongs to the window.